The prompting layer in platform still speaks Qt's message-box vocabulary. A Prompt's icon, buttons and preselected answer, and the result that ask() resumes with, are all QMessageBox enums. Every caller and every test that scripts an answer therefore has to pull in QMessageBox, even when it only drives the logic through a scripted prompter. I want the prompt contract expressed in the platform's own icon and button terms. Only the widget-backed prompter should know about QMessageBox, and it must still show the same icon, buttons and default button as before.

Today a Prompt carries QMessageBox::Icon, a set of QMessageBox::StandardButtons and a preselected QMessageBox::StandardButton. The prompter's ask() returns QCoro::Task<QMessageBox::StandardButton>. The widget prompter's own test file even gives the Qt type a local alias named Button. So the startup runner, login, exit/menu and calendar-copy tests all write QMessageBox::Yes, No, Cancel, Retry and Ok, and the Critical icon, against a scripted prompter that never touches a widget. The Qt dependency leaks through an interface that has nothing to do with widgets.

I'm giving platform its own Button and Icon enumerations, with Button combinable with | so that Retry | Cancel and Yes | No still work as a buttons mask. ask() will resume with a platform::Button. The widget prompter translates at the boundary, both into the QMessageBox icon and buttons and back from the clicked button. I'm not keeping the alias and casting, because that only hides the coupling. A real enum lets the business code and its tests drop QMessageBox. The values needed are the ones in use: NoIcon, Information, Warning, Critical and Question, and Ok, Yes, No, Retry and Cancel.

After that, every script(), preselected, buttons and icon comparison in the startup, login, menu and calendar tests switches to the platform names. Overrides of ask(), such as ReleasingPrompter, change their return type. The widget prompter test then includes QMessageBox directly, since it still inspects real boxes. That test should pin the mapping exhaustively: each Icon must produce the matching QMessageBox icon, and each Button must map to the right standard button in both directions. A box built from the full set must show exactly those buttons, the default must follow preselected, and a click must resume with the platform value.